Start-up carries the host program name in the settings handed to the main loop, even though the loop never needs it. The command-line type also repeats every settings field by hand. The loop's settings should hold only link, owner, shell id and state directory. The command line should carry the host program alongside those options, without a second copy of their fields.

Today `CommandLine` and `StartupSettings` are two parallel structs with the same link, owner, shell id and state-dir fields, plus `host_program` in both. `read_command_line` fills the first, and `bind_and_settle` copies each field across to the second. It fills owner and shell id from the bind reply when the options are missing, and state_dir from the working directory. `host_program` only matters at start-up, yet it rides along in `StartupSettings` into the loop. That forces the cycle tests and bench settings to pass a dummy "qrn".

I'll drop `host_program` from `StartupSettings`. `CommandLine` becomes the host program plus a `StartupSettings` called `given` that holds what the options supplied, so adding a field happens in one place. `bind_and_settle` reads from `given`, and `read_command_line` fills it. The aggregate initializers in the cycle tests and `bench_settings` lose the "qrn" argument. The start-up tests can no longer read `settings.host_program`. They should check the resolved program through the programs the runner was asked to run, for example that the default is "qrn".